During replay, when a command opens the input box by itself with its own preset text, the box answers with that preset as though the user had typed it. A script cannot supply or cancel the answer, and the transcript never shows the box. Pointer moves made by commands also go unrecorded. Both should appear in the transcript, and scripts should be able to answer such boxes.

Right now ReplayScreen::RunInputBox takes the text the box was opened with and presses Enter on it, up to twice. A box opened by a typed key and a box a command opens with its own preset therefore behave the same way. The second kind silently accepts its preset. I plan to mark the directives that type (Type, Space, Key) with an RAII guard. Any box opened without that mark counts as the command's own. I considered sniffing the caller instead, but the guard is simpler. typed_ is cleared on entry, so a second box the same command opens counts as its own. An untyped box writes "input-box: TEXT" and then takes the next entry of user.texts, the queue BoxText already fills. A missing answer means Esc, and an empty queue throws ScriptError.

In this header I am adding an InputBox(preset) method and documenting the new "input-box:" and "pointer: PX PY" line kinds. MovePointer writes its line directly. Tests should cover a command-opened box with an answer, with a cancel, and with an empty queue, plus a typed box that still reads the typed text.